The fuzz target that feeds arbitrary bytes to the element-tree reader and to effect-script loading no longer matches the engine. Scripts now belong to a program context and report failures through their return value instead of an error-string argument, and drawing targets an output canvas rather than a frame image. The harness should build against this interface and keep doing the same job: parse the input, load it as an effect, start it and run up to two frames. Numbers from the file must still reach the pixel writers through a window-sized work area with a 350 × 250 output.

Today the harness builds its own component factory by calling define_all_components on a fresh factory. It keeps a 650 × 465 frame_image with a 350 × 250 output size. Each script is constructed with the file name, version 1.0 and that factory, and load, start and run all take a std::string error by reference. The script header now takes a context& and a factory, with the version moved to the end, and load and start return an outcome. The studio sets up its canvas from output_canvas::standard_work_width and standard_work_height. None of the old calls fit any more.

I'll replace the factory helper with a function-local static zoetra::context, which is the program the networks belong to. I'll pass zoetra::program_factory() instead of building a private factory, so the fuzzer exercises the same set of components the application registers. program_factory has left the studio source, so I still need to check where it is now declared and that it takes no arguments. The frame becomes a static output_canvas sized to the standard work area, with an explicit colour{0, 0, 128, 128} background and set_output_size(350, 250). I build it in a lambda and return it by value, so output_canvas has to be movable; I'll confirm that. The script calls become set_canvas, load(), start() and run(false). Their outcome results are tested directly in the existing conditions, and the loop over two frames stays as it is.

read_element_tree probably now warns when its result is ignored, so I discard it explicitly with a void cast. That keeps the fuzzer's only interest in the call: it must not crash.

One edge case is the script reading "from its data folder". The context is default-constructed here, so I need to check that the absolute scratch path is still opened as is, and not resolved against a folder that does not exist. If it isn't, every input would fail to load and the fuzzer would silently stop reaching start and run. A check should pin down that the target compiles, and that a seed corpus entry which is a valid effect still gets past load and start. Broken inputs should still return 0.